Two user-facing strings are wrong or missing in the UI text table: the small name-entry dialog's window title, and the message the Dithering page shows when the image processing library can't be loaded. Users should see "Input" / "输入" as the dialog title and "Image processing library failed to load, dither unavailable." / "图像处理库加载失败，抖动不可用。" for the library failure, in English and Chinese respectively. These are read word for word, so their exact wording matters.

UiTextTable is built from a section name, a file stem and a language index. GetText looks up a key and returns an empty string when the section or key has no entry, as the existing test with the missing section shows. For IDD_NAME_INPUT's WINDOW_TITLE and IDD_DOC_DITHERING's IDS_ALG_LIBRARY_LOAD_FAILED, the tables probably lack the entries or carry different wording. The dialog would then get a blank title, and the Dithering page would show an empty or inaccurate message exactly when dithering can't work. The fix belongs in the text data for both languages, and probably in the Dithering page's use of that key, which still needs a look.

To pin the fix down, I'll add a table-driven test over both rows. Each row builds a table with language 1 and expects the English text. It then calls SetLanguage(0) and expects the Chinese text. That checks both entries and confirms that switching language on an existing table re-reads the strings. The expected texts go in as UTF-8 and are converted with kov::Utf8ToUtf16, so the Chinese can sit readably in the source. A "row i" tag on each failure shows which entry broke. An exact match also catches trailing punctuation, and the Chinese uses full-width marks.